Headers across the project order their includes differently: some put standard and Qt headers first, others put project headers first, and short template declarations are split over two lines. We want one consistent include order and layout so formatting tooling stops producing churn and reviews stay clean.

Today this header lists exception first, then QWidget, then the project headers app/ErrorText.h, app/MessageBoxes.h and common/Error.h, each group separated by a blank line. The template line for runGuarded also sits on its own line above the function signature. Another header with the same pattern (memory, QWidget, then backup/ headers) needs the same treatment, and probably others do too. The rule I'm applying is that project headers come first, then one block holding both Qt and standard headers sorted alphabetically. QWidget sorts before exception under that ordering because uppercase comes first. Short template headers are also joined onto the declaration line.

This is purely a formatting change. runGuarded's noexcept signature, its mouse-grab release, and how it handles errors stay exactly the same, so behaviour cannot shift. Project headers going first also shows early whether each one includes what it needs itself. There is nothing to test beyond checking that everything still builds and that the formatter leaves these files alone when run again.